Restoring an arrangement snapshot still marks the project changed through its own file-local helper. That helper goes through the old counting call, which is being replaced by one shared counting function across the edit code. Restore should use the shared function and still report the same set of changes, so that views refresh and the saved state stays correct after an undo.

Right now an anonymous-namespace helper, MarkChanged(Project*), calls CountProjectChange with Length, Objects, Range, Cursors and SectionWindows, and Restore calls it after copying the arrangement back. The header is replacing CountProjectChange with twr::MarkChanged(project, what), which counts the change, marks the project not saved and passes `what` on to the windows. If I keep a one-argument MarkChanged inside the nested anonymous namespace, unqualified lookup from Restore finds that local name first and stops there. The two-argument shared call would then fail to compile, and the clash would keep confusing readers. So I drop the helper and keep the flag set as a named constant, kRestored, next to the other constants. That keeps the "what a restore changes" meaning in one place.

I keep exactly the same flags. A restore replaces the whole arrangement, so Length must stay, because the snapshot's length may differ, and Objects covers every track. I don't add per-sample marks the way the clip edits now do, since restore does not touch samples. Title stays out, as before. CheckObjectLists still runs afterwards. A test should check that Restore raises the change counter, marks the project as not saved and reports these five flags to the views.